Saving or deleting a master row (a customer or an item) has its own hand-rolled check that the listed row is still as it was loaded. Each caller builds a refusal callback with a stale flag and wraps its own SQL in closures, which makes the customer and item code repetitive and hard to follow. Master writes should instead just state which loaded rows they depend on and go through the project's shared listed-row write path. The outcomes and way-on messages users see (stale, duplicate, failed) must stay the same.

Right now `writeMasterRow` takes a `refusal` callback that gets a `bool *stale`. It runs that callback and then `write` inside `runInTransaction`, and maps the result to Written, Duplicate, Stale or Failed. `masterUpdateRefusal` wraps `listedRowRefusalWithWayOn` with two way-on texts, one for a changed row and one for a gone row. The item and customer code pass lambdas around it, and `execListedRow` plus `rowGoneText` cover an UPDATE that finds no row. `deleteMasterRow` follows the same pattern with its own transaction. The stale check is passed around as behaviour when it is really just data: source, id, stored values, row name and the way-on texts.

So I'll have `writeMasterRow` take a `QList<LoadedRow>` (from core/listedrow.h) and hand it to `writeLoadedRows`. Its `RowWrite` result gives `ok(error)`, and `ListedWrite::Stale` tells a stale row apart from a plain failure. Duplicate still wins over Stale in the mapping, as it does now. `masterUpdateRefusal` becomes `masterUpdateRow` and returns a `LoadedRow` with `changedWayOn` and `goneWayOn` set to the same texts as before. Deletion fills only `changedWayOn`, which matches the empty gone text it passes today. An insert passes an empty list, so it can never be Stale. The header keeps `std::function` for `write`. The item and customer files can drop `<functional>` and just pass SQL and values to `execBound`.

I still need to check that `writeLoadedRows` opens its own transaction and compares the rows inside it. I also need to check that it reports a row deleted mid-edit with the gone way-on, since the UPDATE no longer goes through `execListedRow`. Tests should pin down four cases. An update of a changed row gives Stale with the Reset text. An update of a deleted row gives the Add text. A duplicate name, GST number or code gives Duplicate. A delete of a changed row is refused and writes nothing.